Saving the settings file relies on its own temporary-file-and-rename code, separate from the shared atomic writer that pictures and textures already use. This makes two replacement mechanisms that can drift apart on durability, symlinks, permissions and error wording. I want the settings file written through the shared mechanism while keeping its current behaviour. The file must be flushed to disk before the rename, a symlink must still update its target, and a replaced file must keep its permissions. A failed write should report "Cannot write file <path>: " followed by the system's reason.

Today the ini writer carries a private TempFile class. It creates the file beside the target with a pid-and-attempt suffix using O_EXCL, retries on EEXIST, and on POSIX copies the target's mode bits from stat. It also has its own PathForMessage. The shared AtomicFile does the same job for pictures but takes no options and throws a plain TextureError. I plan to remove the ini copy and let AtomicFile take the variations as options. One option is flushToDisk, which the settings and registration files need but batch picture output should not pay for. The other is followSymlink, so that a configuration file reached through a link replaces the link's target.

IniFile needs the system's reason for its own IniFileError text. So AtomicFile should throw a subclass that keeps the std::error_code and the target path. The alternative is parsing the message, which is fragile. The path text should come from one shared helper, PathText in TextureError.h, which keeps UTF-8 output on Windows. The settings code that builds file paths and folder values will probably use that same helper and ToFsPath, so messages and stored values agree.

I'll tighten one test and add another. The first writes onto a path that is a directory. It checks that the message starts with "Cannot write file <path>: " and has a non-empty reason after the prefix, and that the directory survives. The second sets an existing file to owner read and write only, rewrites it, and checks the content and that the permissions are exactly owner read and write. That confirms that moving to AtomicFile keeps the old mode-preserving behaviour. The existing symlink test already covers following the link.